The board-choice screen shows, for each family of boards, only a generic miniature baked into the family plate. It does not show the board that is actually selected. We want that board previewed on the choice screen itself, meaning its play cells, clue cells, blocked cells and any digits, drawn in the skin's colours on the family plate. The preview has to fit the preview area whatever the board's size. It also has to work the same way in every skin, so players can see what they are choosing before they start.

Today ObrazekRodzaju builds each family picture from a copy of the background under "wybor.obrazek". It draws the plate, the family name and "rodzaj N z 10" on that copy, then always paints the Miniatura into the lower part. MalujWyborGry adds these pictures to the board-choice collection at fixed indices, pads unused slots with Nieuzywany, and ends with the tick at 46. Nothing in the collection can draw a specific board. The frame has only whole family pictures, each carrying a fixed miniature that would clash with any real preview drawn over it.

I give ObrazekRodzaju a defaulted flag, miniatura = true, so existing callers keep the picture they get now. Passing false leaves out only the miniature and keeps the opaque plate and the headings. For the board itself I add a small painter, KomorkaPodgladu. It draws a square cell of side `bok` that is framed in pole_ramka and then filled according to its kind. A play cell is filled with pole and may carry a digit in cyfra at three quarters of the side. A clue cell is filled with suma and has a diagonal in suma_linia. Anything else is filled with zablokowane. The frame can then tile these cells onto the plain plate to match the chosen board.

I considered rendering one picture per board at paint time. The collection, though, is built per skin ahead of time and looked up by index or name, as the combinations panel in the game collection now is. Pre-drawn cells in a few size classes fit that model and keep every colour decision in the skin painter. The size classes come from BOK_PODGLADU, which lives elsewhere. Its pairing with ROZMIAR_PODGLADU means a board of the largest count for a class still fits inside "wybor.podglad".

The new elements go after the tick, so the existing fixed indices up to 46 stay where they are. They are found by name and not by number. First come the ten plates named podglad_rodzaj1..10. Then, for each side length, come podgladN_pole, _suma and _blok, followed by cyfra1..9. The frame can rely on that run being contiguous, twelve cells per size. The digit uses antialiasing but the fills do not, so cell edges stay crisp when tiled. The digit path is only taken when d > 0, which leaves the plain play cell empty. The frame's side of this, meaning picking the size class, looking up the names and laying out the cells, still needs to be written, and it has to agree with that order.

A test per skin should check the following. Every podglad_rodzaj plate exists at the size of "wybor.obrazek". Each size class's largest board fits the preview area. For every size, the names follow pole, suma, blok, cyfra1..9 in consecutive indices. All twelve images are exactly bok by bok.